The end-to-end test where a frozen JACK server holds up closing the last instance fails under the address sanitizer. At exit, the leak checker's thread tracer crashes on the thread that is still waiting inside libjack, so the child process does not exit with status 0. The test should pass in sanitizer builds too. When the exit status is wrong, the failure message should show what the child wrote to stderr.

The test starts a DeviceUser, freezes the server, and asks the user to shut down. It checks that the module stays loaded while the close is still waiting inside libjack, then sends "exit" and expects `exitStatus()` to be 0. Under ASan, LeakSanitizer runs at process exit and stops every thread to trace it. The thread blocked in libjack makes that tracer crash, so the exit status is nonzero. One thing this test checks is the exit itself, so a sanitizer crash there is a false failure.

I don't want to turn off leak detection for the whole suite, and I don't want to skip the test under ASan. So I pass an environment override to this one DeviceUser. I keep the caller's existing `ASAN_OPTIONS` and append `:detect_leaks=0`. If the variable is unset, the value becomes just `:detect_leaks=0`, which ASan should still parse. That needs `<cstdlib>` for `getenv`. I also need to check that DeviceUser accepts extra environment as its second constructor argument. I'll also stream `user.errorOutput()` into the exit-status expectation, so any later failure shows the child's stderr instead of only a bare status number.